The Excel export of a specification needs to behave like a proper save. It should ask where to put the workbook and propose a name beside the specification: the same base name with .xlsx, the read-only marker dropped. For a brand-new, unsaved specification it should propose a default drawings folder. An existing file must be replaced only after the user confirms. Cancelling writes nothing. A typed name without an extension gets .xlsx. The written workbook is then opened, and if nothing can open .xlsx files, the user is told where the file was saved.

The behaviour I want lives in the reporting layer. The test calls it as Reports::exportWorkbook and passes in the Session, a prompts object, a date, a function that returns the folder for new specifications, and a function that opens a file and reports whether it succeeded. Passing the folder and the opener in as functions means the test never touches the real desktop or a real documents location. Passing the prompts object means a ScriptedPrompts can supply save-dialog answers and yes/no replies, and can record which paths were proposed, which questions were asked, and which notices were shown. The return value is the path that was written, or an empty string when nothing was written.

The proposal depends on what the session holds as the specification name. If it names a real file, the proposal is that file's name with .xlsx in place of .СО, in the same folder. The name can carry SpecificationCommands::kReadOnlySuffix, and that suffix has to be stripped before anything else is done with it. Otherwise "А.СО" plus the marker would end up in the workbook name. For an unsaved specification the name is kNewSpecificationName, and its folder is not meaningful. In that case the proposal should be the new-specification name with .xlsx, inside the folder the injected function returns. That is why each test case makes a "чертежи" subfolder, and the new-specification case expects "чертежи/Новая спецификация.xlsx". The test only creates the specification file when it is supposed to exist, so I probably tell the two cases apart by whether the file is on disk, not by comparing names alone.

After the dialog, the first answer decides what happens. No answer means cancel: return empty, don't open anything, don't ask anything else. An answer with no suffix gets ".xlsx" appended, as in "книга" becoming "книга.xlsx". The check for an existing file has to happen after that completion, otherwise I would check the wrong path. If the file exists, I ask one question. If the answer is No, the old bytes must stay untouched, so I must not truncate the file before asking. If the answer is Yes, I write the workbook over it. The written file is a zip, and the test checks that it starts with "PK".

Opening happens only after a successful write. If the opener returns false, I show exactly one notice, and it must contain the full written path so the user can find the file. When the opener succeeds, no notice is shown. A failure to write the file should probably also result in a notice and an empty return, although none of the cases exercises that.

The test fixture has to gain a template, because the test opens a fresh working database through TestSupport::openFreshWorkingDatabase with a template made by TestSupport::makeTemplate. The test file also needs headers for Reports, ScriptedPrompts, Session and SpecificationCommands. Besides the export function itself, ScriptedPrompts probably has to grow saveAnswers and proposedPaths, if it doesn't already have them. The menu action will also need to call the new function with the real folder and opener, which still needs a look.

The data-driven test fixes all of this in place. For each case it checks the proposed path, how many questions were asked, the returned path, the list of paths passed to the opener, the file content (either zip bytes or the preserved old bytes), and how many notices were shown and that the notice names the path. Each case gets its own temporary folder, so the cases don't interfere with each other.